The typing pad's line list never appears. Asking the pad to show its list of lines does nothing, and there is a comment saying the list is not part of the pad yet. Users of the on-screen keyboard need to pick a line from that list. The list should be a real window that sits next to the pad and covers the keyboard. It should be rebuilt from the current text each time it is shown, follow the pad's font when that changes, and hide again when asked.

Right now ShowLineListWindow is an empty body with a note that only the flag is kept, and HideLineListWindow does nothing. The pad owns m_text and m_font but has no list window. So the feature stops at the pad. The keyboard window also has nothing to place: its LayoutChildren is meant to position both the pad and the line list.

I'll give the pad a CLineListWnd member built from m_text, m_font and the pad's parent. It must be a sibling of the pad, not a child, because it has to cover the keyboard rather than be clipped inside the pad. The pad is built before it has a parent, so I'm adding a Create(pParent, rc) step. That step reparents both windows, gives the list an object name from kLineListId, and places the list hidden from the pad's right edge across to the screen edge, using QPoint(239, 319) as the far corner. It then lets the list place its scroll bar. SetPadFont has to call RefreshFont on the list so the two keep the same font. HideLineListWindow simply hides the list.

Edge case: a pad that never went through Create has no parent widget. In that case ShowLineListWindow still rebuilds the list, so its contents stay current, but it returns without showing anything. Otherwise it raises the list and shows it. Tests should check four things: showing puts the list visible above the keyboard with the current lines, hiding makes it invisible, a font change reaches the list, and a pad that never got a parent does not show the list.